When an iPod sync copies a file that has no title or artist tags into the local library, the track gets indexed under its file name with no artist. The next transfer then cannot find it by the device's title, so it gets added again. Untagged files should be indexed under the title and artist the device holds for them.

Right now TLocalLibraryTarget::AddFile reads the tags with ReadTitleArtist. An empty title falls back to the file stem, and an empty artist stays empty. The sync loop in TIpodMusicDb::SyncToITunes passes only track.FDestFile, so the device's FTitle and FArtist never reach the library, even though it knows them. A stem like "Salt & Pepper_ Live_" will never match a later FindTracks on "Salt & Pepper: Live!". I'll add AddFileAs with a title and artist to the target interface. Its default implementation ignores them and calls AddFile, so other targets that take their own tags probably need no change. The local target overrides it, and its AddFile delegates to it with empty strings, so the existing behaviour holds.

The given values only fill gaps. Real tags always win, and title and artist fall back on their own. An empty device title still falls back to the stem, and an empty artist stays empty. The sync loop switches to AddFileAs. The test should cover three cases: an untagged file named by the device, a tagged file keeping its tags, and empty device values giving the stem. Each case should also check that FindTracks then finds exactly one track by the expected title.